The GRF client-check benchmark builds only archives of stored entries holding random bytes. Most real GRF archives store their entries zlib-compressed, so inflating is most of a check's cost, and the benchmark never measures that path. I want the benchmark to be able to build an archive of compressed entries as an opt-in, exposed as a `--compressed` command-line option. I also want the run to print what machine it ran on. Its target should be tightened from 1.5× to 0.7× the single-threaded b3sum time on two cores, matching the loose-files check, since items are hashed on every core.

Today `run` calls `build_archive` with random content, so every entry is stored. It then damages the changed entry with `flip_byte` at `entry->offset + changed.size / 2`, which is the middle of the entry's bytes only because stored size equals real size. The verdict threshold is 1.5, and the header comment says the same. Nothing prints the machine, so timings from different hosts can't be compared. The only knob is scale, runs, dir and keep. Random bytes don't compress, so there is no way to exercise inflation.

The shared header is gaining a `compressed` option and an optional `compressible` argument to `build_archive`. With it, the bytes are masked to 16 values and each entry is built through `make_entry`, which compresses at level 6. Here I only need to pass `o.compressed` through and describe the mode in the banner and the output line ("compressed" vs "stored"). The usage line lives in the shared parser, so it is updated there. The header comment here still needs its synopsis changed, and it should note that an update with nothing to do runs the same check.

The offset fix matters most. Once entries are compressed, `changed.size / 2` can point past the entry's stored bytes into the next entry, or into padding. The damage would then land on the wrong item, or on no item at all. Using `entry->compressed_size / 2` keeps the flip inside this entry's stored bytes in both modes, since stored entries have compressed size equal to real size. A flip in the middle of a deflate stream might fail to inflate rather than change the hash. Either outcome makes the check report the item, which is what the benchmark needs. New tests probably cover the related edge cases elsewhere: trailing bytes after a stream are ignored, and a damaged checksum reports "incorrect data check".

For the threshold, I'm dropping 1.5 to 0.7 to match the loose benchmark, which moves from 1.3 to 0.7. The comparison stays b3sum with one thread, and our check hashes on all cores, so on two cores it should beat b3sum. The comment says "on 2 cores" so the number isn't misread on other hardware. Calling `zu::bench::print_machine()` at the start of `main`, from the new machine header, makes the core count visible next to the result. A quick run at small scale in both modes should show that the changed entry is still found and that the printed sizes reflect compression.